The info JSON that the interface reads gives each numeric field's range and the current settings, but it does not say what any number actually does. Users editing CDF, group CDF, jeweler EL, station, MEL or CEL see bare numbers with no guidance. The info output should carry a short line and a longer paragraph explaining each of these fields, keyed by the field names the interface already uses.

Right now hx_info builds one JSON string: it appends a "ranges" object from the range helper (station, mel, day, month, year and others), then a "settings" object built from c. Nothing in it explains the numbers. The explanation text already exists in a table, NUMBER_EXPLANATIONS from number_explanations.h, whose entries have an id, a line and a paragraph. I include that header and emit an "explanations" object between ranges and settings, so the fields stay readable and the JSON stays valid.

The keys have to match the option names the front end uses, so I map e.id through a local array of six names — cdf, groupCdf, jewelerEl, station, mel, cel — indexed by static_cast<int>(e.id). That only holds if the enum's order matches that array and has no more than six values; I still need to check the enum. I handle the comma by comparing &e against the table start, and json_string escapes both text fields. A test should parse the output, check that all six keys are present, each with a non-empty line and paragraph, and confirm that settings still parses after the new object.